When a stylesheet makes form fields and buttons take the page's text colour, as normalize.css does with `color: inherit`, the dark mode keeps that text's contrast level only against the page's own background. In the dark scheme the browser paints fields and buttons its own greys, which are lighter than the page. On those greys the mirrored page text can drop below a level it met in the light page. The dark mode should keep the page text's level on those browser-painted grounds as well, and it should report any nudge it makes there. Pages without such a rule should behave as they do today.

Today ApplyDarkColors checks each page colour against the page background through keepOnPage. That path compares the light-page ratio on white with the mirrored ratio and nudges when the level drops. It records the pair against PageBackgroundRecord and then remembers the kept level. Nothing accounts for the grounds the browser draws itself. With `button,input{color:inherit}` the page text, for example #333, lands on Chromium's dark field and button greys, and its mirror can fall short there. My plan is to describe those grounds once as Chromium's light and dark colours, since they are the lightest of the browsers'. Each ground gets a sentinel record next to PageBackgroundRecord. Then I generalise keepOnPage into a keepOn that takes the ground, its record and its light colour. remember must then stop assuming that only the page background lives outside file.Colors: it should add an entry for a background only when that background is a real colour record in file.Colors. NudgeLines must name these grounds and show their light colour. The pairing code also has to collect the elements that inherit colour.

The test runs #333 on white with and without the inherit rule. With the rule there should be a nudged pair for every browser ground, and the text should reach 4.5:1 against each dark ground. Without the rule there should be no such pair, and the ratio should stay below 4.5:1.